Pressing Start in daily practice can stall while the learner's whole practice history is read back, so the first prompt comes late and the timing around it feels wrong. The history should already be loaded long before Start is pressed, so practice begins at once.

As I understand it, the daily practice window probably asks the learning record for its memories only when Start is clicked. That makes the record replay every stored drill right then, so the cost of reading the history lands on the click. I want that replay to happen well ahead of time. Start should then just use memories that are already loaded. I will trigger the replay earlier rather than speed it up, because however fast it gets, it still scales with the size of the history. The part of the code that actually starts the replay still needs a look, along with anything else that depends on it running on demand.

The accessibility test that checks that daily practice speaks the result of an answer calls startClicked right after opening the window and clearing speakName. It then steps until the answer timer is active, with a cap of 100000 steps. Once the replay moves earlier, that test no longer matches how the app really behaves. So before Start, it should call memories() on tester().LearningRecord->record(). That way the record has been replayed the way it would be long before a learner presses Start. It also keeps the announcement assertions independent of when the replay happens.